When a device conversation over the serial port goes wrong, there is nothing to look at afterwards. Opening, reading, writing, purging and closing the port leave no record. Only some failures print a message, and the bytes exchanged never appear anywhere. I want every one of these operations to leave a trace entry: the port, the rate actually in use, the bytes moved against the bytes asked for, the read time-out, the result code, and the system's error text when there is one. Then a failing session can be reconstructed from the trace instead of guessed at.

Right now `open_port` returns -1, -2, -3, -14 or 0. On the -2 and -14 paths it calls `report_open_failure` or `report_timeouts_failure`; on the -3 path it relies on whatever `set_comm_prop` says. `read_port` returns the count `ReadFile` gave back. `write_port` returns the argument check's nonzero code, `len`, or `report_write_failure`'s value when `WriteFile` fails. `purge_port` and `close_port` act quietly. None of this records what crossed the wire, which is exactly what is missing when a device answers badly.

This file is the single point every port operation passes through, so I hook the trace in here rather than in each command. Each exit of `open_port` after the argument check gets its own entry carrying the code it returns. For -2 and -14 I fetch `last_error_text` before the report call, so the entry probably holds the error from `CreateFileA` or `apply_timeouts` rather than anything the reporting does afterwards. The -3 entry carries no error text, since that failure may come from a bad argument rather than a system call. The success entry logs `st.port.rate` rather than the requested `rate`, so it shows what the port was really set to.

Reopening needs care. At present `open_port` drops an already-open handle with `release_port`, which would slip past any trace. If I route it through `close_port` and trace inside `close_port`, a reopen shows up as a close followed by an open. The `release_port` calls on the failed-open paths stay untraced, because the open's own failure entry already covers them. `purge_port` and `close_port` become early returns when the port is closed, so they trace only when they actually do something.

For reads I trace after a successful `ReadFile`, with `got`, `size` and `timeout_ms`. A time-out with zero bytes is then visible too. The `fatal_read` path gets no read entry. For writes, the failure entry records `written`, `len`, -3 and the error text before `report_write_failure` runs. The success entry records `written` against `len` with result `len`, so a write cut short by the time-out is still visible even though it counts as done. The trace helpers themselves need declaring and somewhere to write to, probably through `port_state`. If there is an implementation for another platform, it probably needs the same calls in the same places.

A test should pin down the following:
- An open of a missing port yields exactly one entry, with -2 and error text.
- A reopen yields a close entry before the open entry.
- A read time-out traces zero bytes along with its time-out.
- A short write traces both counts.
- Purging or closing a closed port traces nothing.